Users cannot mail a horse, stable or feed list straight from the main tree. Today they have to export the object by hand, find the file and attach it to a new mail themselves. This invites mistakes, such as sending an older export that happens to have the same name. The tree should offer to mail the selected object. Open windows should be saved first and a fresh export written. That export goes as the only attachment, the subject is the object's name and the body is empty. The mail is addressed to the owner's contact if one is known, and to the placeholder address otherwise. A separate glitch: when a dragged horse is renamed to stay unique in the target stable, the tree keeps showing the old name if the server refuses the move.

The tree commands already handle popup state, feed-list actions and horse drops, but none of them sends mail. The pieces needed are in other modules. THorse and TStable each have SaveAsExportFile, feed lists have SaveFeedListAsExportFile, and the mail UI provides SendEmailViaChannel, EmailChannel and MailPlaceholderAddress. Contacts() can look up a contact by name. So the new command only has to connect these. I will take the caller's save-all as a std::function so the tree code does not depend on the window layer. It runs before anything is exported, so the file reflects the data currently open in windows.

I want the attachment to be exactly the file written by this call. I therefore take the path returned by the export and never rebuild a name that could point to a stale file. If the export throws, the exception text is shown and nothing is sent. If the path comes back empty or the file does not exist, "file not found" is shown and nothing is sent. For the recipient, a horse uses HorseOwner and a stable uses StableOwner(). A feed list has no owner, so it goes to the placeholder address. An owner with no contact, or a contact whose e-mail is blank after trimming, falls back to the placeholder address. The subject is the object's name. Body, CC and BCC stay empty. Afterwards the tree selection is cleared, and the function returns true once the mail has been handed to the channel. A null node, or a node without data, returns false before any save happens.

In DropDragHorse, EnsureUniqueNameInTargetStable can rename the horse before PostHorseTransfer runs. If the server then returns anything other than 204, the rename stays but the tree node still shows the old text. I will refresh the owner node's text right after the uniqueness step, and only when it differs, so the new name shows whatever the server answers.

The header needs the declaration, with <functional> included and a comment describing the behaviour. The test should run horse, stable and list cases through a recording desktop with a mail channel set. It should read each draft and check that the To address is the owner's contact or the placeholder, and that the subject is the name. It should also check there is exactly one attachment ending in ExportImport.xml, that save-all ran once per case, and that the selection ends up null. Contacts must be reset afterwards.